The local WebSocket service puts no limit on how many connections it keeps open. Idle sockets, sockets with an unfinished request head, and WebSocket clients all pile up without bound. The only memory limit on queued messages applies to each connection separately, so many connections together can make the process hold an unbounded amount of memory. I want two caps. One limits the number of open connections of any kind: a connection beyond it is closed without an answer, and a closed connection frees its slot again. The other is a shared budget for messages waiting on all connections: the message that would go over it closes its own connection with code 1009. The service must keep working after either cap is hit.

Today every socket the TCP server accepts gets a head timer and waits for its request head. Upgrades are handed to the QWebSocketServer, and plain requests are answered. Nothing counts them. The only limit is MaxQueuedBytes, which applies per connection inside enqueue. That is the whole gap: one page needs one or a few connections, yet nothing stops a hundred or a thousand from arriving, and each of them may hold up to the per-connection queue limit.

For the connection cap I keep a list of every accepted socket as QPointers. Before admitting a new socket I drop the entries that are gone or unconnected, then compare the size against the limit. An accepted socket beyond the cap is aborted straight away, so the client sees a close with no bytes. The code already hints at another approach, counting children of m_tcpServer in closeConnections. That doesn't work, because an upgraded socket is handed to the WebSocket server and probably leaves that parent, so it would no longer be counted even though it still holds a connection. Keeping my own list covers all three states the cap must count: head pending, handshake pending, and open WebSocket. closeConnections then has to walk this list instead. A handed-over socket belongs to the WebSocket server, which deletes it, so I mark it with a property at handover and only abort it, without deleting it myself.

For the memory budget I add an atomic total. enqueue adds to it, and the check sits next to the per-connection check, so exceeding either one sets overflow and the connection closes with 1009. Only the receiving thread adds, so the check-then-add has no race. Workers subtract as they finish a message, and closeConnections subtracts whatever pendingBytes it throws away. Draining and closing paths other than closeConnections probably need the same subtraction. I still need to check every place that clears pending, or the budget leaks and the service slowly refuses everything.

Both caps default to constants that are too large to reach in a test. So the server gets setLimitsForTesting, which lowers the connection count and the total byte budget per instance.

The connection-cap test runs three variants: idle TCP connections, connections that sent only the first line of a head, and real WebSocket clients. In each one it fills a cap of 3 and checks that a fourth plain exchange comes back closed with an empty answer. Then it checks that the first connection is still connected, closes it, and waits until a hello request is answered again. That last step pins down that closed sockets are forgotten.

The budget test sets the budget to 1 MiB. It sends three requests in turn, each sized at 30% of the budget in characters, which is 60% in bytes since each character takes two. Each request gets a frame-error reply that contains "version". If a share were never given back, the second request would already push the total over the budget. A fourth client then sends a request with as many characters as the budget has bytes, which is twice the budget in bytes, and must be disconnected with CloseCodeTooMuchData. After that, hello must still be answered and a new client must still get its greeting.